The application-shell test checks the menu bar only by listing each action's object name, caption and shortcut. That says nothing about whether a user can open the File and Edit menus from the keyboard, what the open menus look like, or whether picking an item runs its command. The about-window image comparison also demands an exact pixel match, which breaks on small text-rendering differences. The test should instead open the menus the way a user does, compare what appears with reference images using a tolerance for text, and check that the chosen items act.

Today `menueleiste` walks `MenuBar1->actions()` and compares a flat list of strings such as "EditCopy|&Copy|Ctrl+C" and "UntitledMenu1|-|" against a fixed list. It also checks that `MEInfo` has `AboutRole` and `FileQuit` has `QuitRole`. That is a structural check. A menu could render badly or fail to open on Alt plus its access key, or an item could be wired to the wrong handler, and the test would still pass. The info-window check further down uses `golden_abweichung` with tolerance 0, so any shift in font rasterisation makes it fail even though nothing a user sees has changed.

I'm replacing the string list with a `menues` test that works the way a user does. For each of the two menus, I activate `WinDaten`, put focus in `EFskalamark`, and press Alt with F or E. Then I wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is a `QMenu`. I grab that popup and compare it to a golden image named `menue_file` or `menue_edit`. The image covers captions, shortcuts and separators together, which is what the old text list tried to describe. Then I press Down zero or five times and press Return. In the File menu that fires the first item, the about entry. In the Edit menu it should land on Select All.

Two observable results prove the commands ran. First, a modal-window hook via `im_modalen_fenster` records the class name of the window that opens and closes it. I expect "WIsplash", because the about window is that class. Second, `EFskalamark->selectedText()` should be "10", the start-up scale mark. Focusing that field before opening the Edit menu makes Select All act on a known field. The number of Down presses depends on which item the popup highlights when it opens and on separators being skipped, so the Select All check also catches a wrong count.

There is an edge case. Where the menu bar is the platform's native one, there is no Qt popup to grab or drive, so the test skips with a message in that case. Dropping the string list also drops the `menuRole` assertions. I accept that for now, because the golden images and the command checks cover what a user meets. If the roles matter on the native menu bar, they probably deserve their own check later.

For the tolerance, the other test programs are moving from exact comparisons to a shared text tolerance. That covers the chart goldens, the window scenes, and now the menu images and the info window here. Menus are mostly text, so an exact match would be brittle. I pass `text_toleranz` both to `VERGLEICHE_GOLDEN` and to the info-window `golden_abweichung`.

The same reorganisation moves the app header under an `app/` directory, so the include becomes "app/app.h". It also adds a shared test-environment setup that every test program calls. Here there is a custom `main`, so I call `testumgebung_einrichten()` right after constructing `App` and before the menu handlers are registered. That way fonts and styling are fixed before any window is drawn. The new golden images for both menus still need to be generated and reviewed.